A relay node whose STUN server is switched off (its STUN port set to a negative value) is still put into the network check's probe plan. Its IPv4 and IPv6 probes go out and can never be answered. Nodes with STUN off should never be probed on either family. The probe-plan test should cover this case.

Today `plan4` drops a node only when its IPv4 is "none". Otherwise it probes whenever the link has IPv4 and the node might have it, or the node has a STUN test IP, or it sits on 127.0.0.1. `plan6` checks the IPv6 "none" marker, the link and `NodeMight6`. Neither looks at `STUNPort`, so a negative port, which means no STUN server, still produces probes. Loopback test relays are affected most, because the 127.0.0.1 rule forces IPv4 probes for them. The socket's network check is about to run over such relays, so this starts to matter. I put the negative-port test in both functions next to the "none" checks, so it wins over the test-IP and loopback shortcuts. Port 0 still counts as usable, since the test only excludes values below zero.

In `FamiliesFollowTheLinkAndTheNode` I give each case a `stunPort` that defaults to 0, so the existing rows keep their meaning. I add a "STUN off" case with a dual-stack link and port -1, and it should expect no probe sets at all.